The installed-app dialog test uses its own helper to list and sort file names in a folder. It duplicates logic that the saved-folder fixture probably already offers, so the fixture's own listing should be used there. The album check also needs rethinking: it should confirm that exactly one file lands in the album and that it is Pic_1.bmp, without relying on a local name-listing helper.

Right now the test file carries a local `namesIn` helper in the anonymous namespace. It walks `fs::directory_iterator` over a folder, collects file names, sorts them and returns the vector. It is used twice: once on `saved.path()` to check that only "mine.bmp" was written, and once on the album folder under `installed.pictures` to check that only "Pic_1.bmp" was exported. For the saved folder, the `saved` object can probably list its contents itself through an `entries()` method. Calling that keeps the test in line with the shared fixture and avoids a second listing routine. I still need to confirm that `entries()` exists and returns sorted names as a `std::vector<std::string>`.

For the album, which is just a path string, I drop the helper. I check the directory's entry count with `std::distance` over `fs::directory_iterator`, expect it to be 1, and use `fs::is_regular_file` on `album + "Pic_1.bmp"`. Together these pin down both that nothing extra was exported and that the expected file exists as a real file, not a directory. With both call sites gone, `namesIn` can be removed. `<algorithm>` may become unneeded, but other code might still use it.